When clean-up of a new folder's own Activitylog rows fails, the warning and the nearby comments promise that "the next call" clears them. That overstates what happens and misleads anyone reading the log. The wording should say only what is true: the rows stay in the log, together with the folder's mark.

In FinishNewFolder, once the folder is filed, I set result_ and run ClearOwnActivity under a core::CheckedWork. If that succeeds without a DM failure, DropMark runs. Otherwise the code logs a warning, sets markId_ to 0 and still returns true. The comments say the next call for any folder of the library clears the leftover rows. The warning says the mark stays "for the next call to clear them". As far as I can tell, that only happens when a later call handles this folder and finds it by SQL lookup. So the "next call" promise is wrong, and an operator may wait for a clean-up that never comes. The clearing logic looks right, so I'm fixing only the wording.

I'm keeping the behaviour exactly as it is. A failed clean-up still reports success, and the mark is still left in place rather than dropped. I'm rewriting the first comment to say "a later call … that looks it up by SQL" and the second to say "a later call". The warning will say only that the rows stay in the log with the folder's mark, so it makes no promise about when they get cleared. Other places may repeat the old "next call" claim; that still needs a look. A test should force the clean-up to fail, either by having ClearOwnActivity return false or through a DM error. It should check that the new warning text appears with the folder number, that the function returns true, and that DropMark is not called.